The first frame's labels are about to be drawn on a thread of their own while the main thread keeps going. The font coverage check keeps a shared answer cache that only ever expected one thread. The cache has to stay correct when labels are drawn from both threads at the same time, so the first frame can be drawn ahead.

`covers` holds a function-local static `QHash<QString, bool>` keyed by the font's key plus the text. It looks the key up and, on a miss, asks `QRawFont::fromFont` whether the face has every letter, then stores the answer. Labels ask this on every refresh. Now `draw_labels` will run on a background thread during startup while the GUI thread may also lay out or paint text. Two threads then read and insert into one `QHash`, which is a data race, and a rehash on insert can corrupt the table.

The simplest fix is a static `std::mutex` taken with a `lock_guard` for the whole lookup-and-fill. Making the cache `thread_local` would also avoid the race, but it would compute some answers twice and drop the background thread's answers when it ends. The lock also covers the `QRawFont` work, so that stays serialized. That costs little, because contention only happens briefly at startup. Any other shared caches in the fonts code that `font_for` or `fallback_drop` touch probably need the same look. A test should call `covers` from several threads at once and check that it gives the same answers as a single thread, ideally run under ThreadSanitizer.